Typing "st johns" finds no place today. The folding turns the apostrophe in "St. John's" into a blank, so only "st john s" matches, and a curly apostrophe fares no better. Typing "seattle" or "Brest" also lists a town and a station of the same name as separate choices, even though the town already brings its nearest station. A name should be found the way people type it, without needless choices.

Right now FoldedName lowercases letters and digits, strips accents, and turns any other character into a blank, so the apostrophe in "John's" splits the word. I want apostrophes to join instead. I'll skip the ASCII quote and also the UTF-8 right single quotation mark (E2 80 99), advancing past its three bytes, before the letter check runs. The catch is that "st john s" stops matching, and the test has to say so. The header comment on FoldedName and its folding test need updating to give "st johns newfoundland".

FindPlace currently collects fitting entries from places and stations together, which is why "seattle" returns two names. A town carries its own nearest station, so a station with the same name is the same place. I'll scan the places first and look at the stations only when no town fits. I'll do that by breaking out of the list loop once fitting is non-empty (or wanted is empty), which keeps the order and the rest of the code unchanged. I won't try to match stations to towns by name, because the simple fallback already covers it. The tests should pin down that "seattle" finds the Washington town, that "Brest" lists only the two towns, and that the curly-apostrophe spelling works. The header comment on FindPlace needs the same rule.